The Windows-1252 conversion helpers trigger diagnostics about implicit conversions between character types. Both paths mix char16_t table entries with char32_t values: when returning a mapped character, and when comparing a table entry against a code point. The build should compile cleanly under these checks, and the mapping behaviour must stay exactly the same.

In windows_1252_character, the conditional returns either no_character or the char16_t entry taken from high_controls, so the entry becomes char32_t implicitly. In windows_1252_byte, each high_controls entry is compared directly with a char32_t code point, which also converts implicitly. The conversion is a widening from one unsigned character type to a larger one, so no value changes. The problem is only that checkers which flag implicit conversions between character types report both spots. Other files are getting similar mechanical cleanups, such as reserving vectors before push_back loops, so this is probably part of the same diagnostic sweep.

I want an explicit static_cast<char32_t> at each point. Widening the table's element type would also silence the warnings, but it doubles the storage and touches how the table is declared. A cast states the intent where the conversion happens. The zero check on entries stays as it is.

Tests should pin down that every byte from 0x80 to 0x9F still maps to the same character, that bytes with no mapping still give no_character, and that windows_1252_byte still returns 0x80 plus the table index for each mapped character.